When one inspector excludes a reading, or includes it again, the other inspectors' "Team" nodes still show it as it was. The exclusion comes through the team store, but the tree below "Team" ignores it. The tree should mark those readings as excluded, and unmark them, the same way they look on the inspector's own items. Otherwise shared statistics and views disagree between inspectors.

Right now TeamTree::show only appends readings past the count already shown, through toData and appendData. After a clear it first empties the node. It never looks at an exclusion, so a reading set aside by its owner arrives looking normal, and a later exclusion of a reading already in the tree changes nothing. TeamItems now keeps an excluded hash of place to reason for each item. Its Applied result gives the places whose exclusion changed in this pull, as exclusions by gid, and it leaves out readings that are new in the pull. So show needs those places, and update passes applied.exclusions.value(gid) to it.

There are two cases. For places below what the node already held, I call setExclusion on the existing data with item.excluded.value(place), which is an empty reason when the reading is included again. Places at or past that count are new readings, so I set their exclusion on the DmmData before appending it. A clear resets shown to 0, so every reading then takes its exclusion at append time. Rebuilding the whole node on every exclusion would also work, but it would throw away far more than needed. Statistics still update at the end. A test should check that an item shared after the exclusion carries it, and that an exclude followed by an include reaches the other inspector.